When a batch resize replaces originals, the check that refuses a replacement which would lose something runs on the picture as decoded, before it is resized. What the writer keeps can depend on the pixels. For example, a JPEG's images after the first are written only while the pixels are as read. So a resized original can be overwritten and silently lose side data. The replacement should be judged as it will actually be written, and refused with the reason when it would drop anything the file held.

Today `ResizeOne` calls `KeepsAllOnReplace` right after decoding and choosing the type. That passes the decoded `CLfImage` to `WhatAReplaceWouldLose`, which builds `FileHolding::Of(decoded)` and asks `WhatASaveWouldLose` about saving that same unresized picture in `decoded.GetType()`. The "before" and "after" are the same object, so any loss that only the resize causes is never seen. The JPEG encoder now writes embedded images only for pixels as read, and it rebuilds EXIF size and orientation fields, so a resized picture can carry less than the file did. Moving the existing call below the resize alone would not work: `FileHolding::Of` on the resized picture would describe the altered picture, not the file.

I will capture `FileHolding::Of(image)` right after reading, keeping it after `PreferLosslessCompression` as the current call is. I will pass it with the resized picture to `KeepsAllOnReplace`, which now runs after the resize and its error return but before the quality tweak and `Save`. `WhatAReplaceWouldLose` then compares the original holding with the resized picture and uses `original.type` as the format. The header's declaration and comments need updating, and the `LfSaveLoss` include moves into that header. Copies to another folder still skip the check. A test should replace-resize a JPEG with embedded images and expect it to be refused, naming them, with the file left untouched.